Price-list groups come out in whatever order the PRICELIST query returns them. Supplier groups are named by numbers, and they should be listed the way a person counts ("9", "10", "100"), not scattered. Every item must stay under its own group.

Right now LoadPriceList runs "SELECT * FROM PRICELIST(n)" and returns the rows exactly as they are fetched, working out prices along the way. The groups are the rows whose PID points at a top row (PID 0), and they come in whatever order the statement gives. Supplier groups carry numeric names, so a plain text order would put "10" before "9". I want a numeric-aware, case-insensitive comparison instead, and QCollator in numeric mode with a Bulgarian locale gives me that.

I shouldn't sort the whole list, because elements have to stay under their group. So I collect the indices of the group rows, stable-sort copies of those rows by text, and write them back into the same slots. Top rows and elements keep their positions.

One thing I need to check is whether the element rows really follow their group by position or only refer to it through PID. If they only go by PID, then moving groups between slots keeps every element attached. I'll declare the sort in the header so it can be tested on its own.

The test should cover "9", "10" and "100" landing in count order, letters mixing with case ignored, equal names keeping their original order, and non-group rows keeping their indices.